When a track is read several times to confirm it, the rip report says nothing about how those reads went. The track list also has no per-track outcome such as exact, different, absent or interrupted. A stopped track that left no file is misdescribed as having an incomplete file. The report should state how the repeated reads agreed, give a short result word for each track, and tell truthfully whether a stopped track left a file.

RipReport today gives VerdictLines and InterruptionLines. InterruptionLine always ends with "le fichier est incomplet", even when a stop during a test read wrote no file. ShortTime formats sectors as mm:ss, but nothing formats plain seconds. I am adding PassText, which is empty when Reads is zero or the track was interrupted, and otherwise says either that two reads agreed after N reads or that no pair agreed among N. PassLines prefixes each non-empty PassText with the track label, and ProofLines joins PassLines and VerdictLines so callers can print the proof for whole tracks in one place. InterruptedFile chooses between the incomplete-file wording and the no-file wording. ResultText gives the short word that the track list's new Résultat column needs. I am moving the mm:ss formatting into a static Clock(seconds) so that ShortTime and any duration display share it.

In the .cpp, setVerdicts must skip interrupted tracks, and DamageLine must return empty for a track that is interrupted and has no file, so it is not reported as unreadable. Tests should cover PassText for zero reads, for interrupted tracks and for both agreement cases. They should also check InterruptionLine both with and without a written file, and the order ResultText applies: interrupted first, then no file, then lost sectors, then the verdict.